Documents produced by convert_document keep their text fields in storage owned by the TextStore. Copying a document and then dropping the store and the original documents should still leave the copy's values, such as doc_number and purpose, fully readable. Small records from one store should keep sharing storage.

As far as I can tell, convert_document packs each record's strings into blocks owned by the TextStore, and a Document only views them. A copy made while the store is alive therefore becomes invalid once the store and the original documents go out of scope. I want each Document to keep its block alive through a texts member that acts as a shared, counted handle. Copying it shares the block. Moving it transfers the block and leaves the source empty.

I prefer this to deep-copying every string into each document, which would throw away the packing of several small records into one block. I also prefer it to simply asking callers to keep the store alive longer, since that is the exact mistake to prevent. I still need to check how the store hands out blocks and that the handle compares equal for the same block.

The test should build three documents from one store and copy the middle one. It should check that the copy's block is the same as its siblings', and that doc_number and purpose still read correctly after the store's scope ends. Finally it should check that moving texts out leaves the copy's handle falsy and the target truthy.